The calendar grid asks the core for its cell labels after every change to the anniversary list. Each request sends the whole stored list as JSON, and reading that JSON takes much of the call's time when the list holds hundreds of records. The grid's month summary and a cell's day labels should instead take a compact text. It should carry only what labels depend on: each record's target date, whether it is solar or lunar, and its rules. The countdown cards keep reading JSON. Malformed text must be refused whole, and day labels should name records by list position.

Today monthSummaryJson, dayLabelsJson and countdownCardsJson all go through readList. It parses the JSON text, refuses anything that is not an array of objects, and builds each record with readAnniversary. It keeps the last text and its parsed list in a thread_local pair, so paging months over an unchanged list skips the parse. But any edit to the list changes the text, and then the grid pays for a full JSON parse again, of fields like id, title and category that labels never use.

I want a line format for the grid: target date key, TAB, "S" or "L", TAB, comma-separated rules, LF. readLabelList parses it and labelListText writes it from records. The reader must be strict, because a lenient one would mislabel silently. The empty text means no anniversaries. Every line must end in LF, the last one included. The second field must be exactly one character, so the second TAB must sit at tab1 + 2, and that character must be S or L. The rules field may not hold another TAB. It may be empty, but a present rule name may not be: a leading, doubled or trailing comma refuses the text. The date field is not checked as a real day. As in a stored record, a date that names no day just yields no labels. The same goes for an unknown rule name, which goes through ruleOf like any stored rule. labelListText leaves out what a line cannot carry: a date holding TAB or LF is written empty, and rules that are empty or hold a comma, TAB or LF are dropped. Such rules label nothing anyway.

Both readers need the same target computation, so I pull the realDay, targetDay and lunarTarget block out of readAnniversary into settleTarget. I move realDay above it. The JSON path gets the same treatment: readJsonList returns an optional vector and has no caching of its own.

The cache is the subtle part. If the cards and the grid shared one thread_local slot, the page would keep evicting one form with the other, since the cards read JSON and the grid reads a label list. So I give each reader its own slot. A function template, cachedList, is parameterised on the reader's function pointer, and each instantiation gets its own thread_local text and list. It is still only a cache. A refused text is not stored, and a hit returns the same shared list.

Records read from a label list have no id, so dayLabelsJson can no longer emit {"id","label"}. It will emit [position,"label"] pairs, which matches how monthSummaryJson already names records by list position. The header comments for both functions and the format description have to say this. The wasm boundary takes a labelList and changes its error text to "not a label list and a date key". The JavaScript callers that build the grid's arguments and read the tooltip pairs probably need updating too, and I still need to look at them.

For tests, a helper should turn the fixture records into a label list through readAnniversary and labelListText. The day-label expectations become position and label pairs built by looking up each id's index. The refusal cases for the grid should use "" instead of "[]" for the empty list, and the JSON refusal lists should stay with countdownCardsJson only. The tests should pin down readLabelList's edges: a missing final LF, a two-character kind, a letter other than S or L, an extra TAB, a leading, doubled or trailing comma, an empty rules field accepted, and a non-day date giving no labels. They should also check that labelListText output reads back unchanged for ordinary records.